The C++ sources and tests do not follow one layout. Some lines run well past 120 columns. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Lambdas with several statements are crammed onto one line. Trailing comments are padded to line up, and stray double blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviews become noisy. I want the whole tree in a single agreed style that a formatter can reproduce, applied once, with no change in behaviour. That way, future changes carry only their real content.

In this picture-file test, the `anyPicture` loader's lambda puts two statements on one line. The table of picture/standard pairs packs four or three entries per line, so one of those lines runs past 120 columns. The `ASSERT_EQ` continuation is aligned under the opening parenthesis. The `colours` lambda is split with the `=` dangling at the start of the next line. The `table.insert` call is one very long line. Nothing here is wrong in behaviour. The layout simply reflects whoever last typed it.

The cause is that the project has no single style being enforced. The sibling files show the same drift. `le16` is a one-liner well past the width, while `standardBmpOffBits` is a short body spread over four lines with a double blank line above it. Declarations like `decodeModuleBitmap` and `writeBmp24` align their parameters under the opening bracket. Struct members in `PictureAsBmp` pad their trailing comments into a column. I want one set of rules and to run the formatter over everything at once. My rules are: a column limit around 120, continuation lines indented by a fixed step rather than aligned to a bracket, one space before trailing comments, at most one empty line, short function bodies allowed on one line, and multi-statement lambdas broken out.

I could hand-fix only the worst lines in the files I touch. That would leave the mixture in place and reintroduce churn the next time someone formats locally. Aligning continuations under brackets is also fragile, because renaming a function reflows every following line. A fixed indent keeps later changes small. Putting one table entry per line in the picture pairs also makes adding or removing a form a one-line change.

The risk is small but real. Reformatting must not alter tokens, only whitespace. I'll keep an eye on places where a formatter might move a comment away from what it describes, such as the "run-length encoded" note in the BMP forms table. I'll also watch that the `std::max({...})` expression in the RGB565 check still reads sensibly once wrapped. String literals and test tables of expected text must stay byte-for-byte identical. The same pass has to cover headers, sources and UI helpers alike, not just the tests. Otherwise the tree is still mixed.

No new test is needed, because behaviour does not change. The existing suite is the check. `PictureFile.EachFormConvertsLikeItsStandardBmp`, `DamagedPicturesAndOtherFilesAreRefusedAsByTheBmpReader`, `StandardBmp`, `BmpForms` and `WorkedPictures` should all pass exactly as before. Running the formatter a second time should produce no further changes.